When the recovered disk is saved as ImageDisk or MSA, the tool first builds the whole encoded file in memory next to the recovery's own plain image, and only then writes it. The image is therefore held twice for no reason. I want the encoded file written out as it is produced, a piece at a time. The output must stay byte-for-byte the same, MSA must still be refused before anything is written, and callers that want the whole file as one buffer must keep getting it.

Today imdImage and msaImage each return a std::vector<uint8_t> holding the complete file. They reserve room for about the size of rec.image plus per-track overhead. The command line's encodeImage hands that vector to OutputSet::add, and that in turn needs a span of the whole file. For a plain image the vector is left empty and rec.image is used directly. So every IMD or MSA output costs a second full-size copy. The writers already build the file track by track, into a reused track buffer for MSA and through putImdTrack for IMD. That means the file could go out incrementally.

I will give the encoders a sink form: writeImd and writeMsa take a callback that receives the header, then one span per track, each valid only during the call. imdImage and msaImage stay as thin wrappers that gather the pieces into a vector through a small gatherInto helper, so existing callers and tests keep working. I am not writing to a file descriptor inside the encoders. That would break the rule in the header comment that these functions do no I/O. With a sink they only hand bytes over, and I will reword that comment to say so. On the output side, OutputSet needs an add overload that takes a producer and writes each piece, keeping the first errno if a write fails. The span overload becomes a one-piece producer. The command line returns a producer per format.

writeMsa must throw before calling the sink at all, and I will document that. Tests should check that the gathered result is byte-identical to the earlier whole-file output for both formats. They should also check that a refused geometry throws with nothing delivered to the sink.